Exporting an event checks every key/value pair's length against the client's 32-bit limit before writing it, even when the pair easily fits the buffer. That check sits on the export hot path for every entry. Overlong texts must still be rejected as too long, but pairs that fit should pay nothing extra.

Inside addEvent, the put lambda first compares key.size() and value.size() against INT32_MAX and returns Fault::kTooLong. Only then does it compute obx::LogPairSize and test whether the pair fits between at and limit, growing own if not. Nearly every pair fits, so the length test is wasted work on the common path. I can move it into the branch that runs only when the pair does not fit. The buffer never holds more than a group, so if LOG_MAX_GROUP_BYTES is at most INT32_MAX, any text longer than INT32_MAX makes n exceed the space left and lands in that branch. I pin that assumption with a static_assert so a later raise of the group limit fails to compile instead of letting overlong text through.

The check has to stay before own.Grow. Otherwise an oversized pair would try to grow and come back as kRefused, or allocate, instead of kTooLong. This relies on LogPairSize being at least the key plus value length in uint64 without wrapping, which I should confirm. A test should show an oversized text still gives kTooLong and not kRefused, and that ordinary pairs, including ones that force a grow, export unchanged.